Right after a target logs in, asking for the initiator's local CHAP parameters on that portal does not reliably report what the login used. The session's authentication record stays empty until some later walk refreshes the session, so the answer depends on timing. The session should show its authentication method and target CHAP name as soon as the login succeeds. It should keep reporting those values while it stays open, even after the portal's credentials are later set to prohibited.

Today do_Login fills the connection's negotiated login options from reply.negotiated, then calls get_session_attribs and rescan_luns. It does not fill the session's own SessionLoginOptions/Authentication group. IMA_GetInitiatorLocalAuthParms reads that group, so right after login it can come back empty or disabled. The test copes with this by comparing against whatever values() returns at that path, which accepts an empty result as well as a filled one. After the credentials are switched to prohibited, it expects enabled to be 0 and an all-zero buffer. That pins the stale state, not the real one.

My fix is to call setup_initiator_target_loginopts(session, reply.negotiated) in do_Login right after the negotiated options are stored and before get_session_attribs. The session then describes the login the moment it is up. I could instead force a full mirror walk after login, but that costs more and still leaves a window. I could also let the getter fall back to the configured parameters, but that would be wrong once the configuration changes while the session stays open. The call runs whether or not the preceding block did, so I still need to check what reply.negotiated holds when that block is skipped.

The test should pin exact values instead of echoing the tree. The path should read "Mutual CHAP|tgtuser", enabled should be 1 and the name "tgtuser". After the prohibited registration, the options path reads "None||||Prohibited", yet the open session still reports "1 tgtuser". A comment should say that the session the earlier login opened is what is being read.